When the directory tree opens on a deeply nested folder, or the user moves through it with the keyboard in the combo dropdown, the view scrolls sideways. The drives and the computer node at the left edge drop out of sight, so the user loses context. The tree should stay scrolled to its left edge while still bringing the current item into view vertically.

Today, ExpandToPath expands the tree, turns updates back on, and then calls scrollToItem on the current item. TDirTreeCombo::HandleKey does the same after it handles navigation keys. scrollToItem tries to make the whole item visible, and that includes its horizontal position. For a deep folder the item is indented far to the right, so the view scrolls horizontally and the top-level entries at the left edge are hidden. That sideways scroll is the unwanted part. The vertical scroll is what the user needs.

I'll keep calling scrollToItem so vertical positioning still works, then reset horizontalScrollBar() to 0 right after it, in both places. Working out a custom scroll position myself would be more code with no clear gain. The reset only runs when there is a current item. A test should open a deep path in a narrow tree and check that the horizontal scroll value is 0 and the item's row is visible.